The chip file format cannot describe some newer chips. Any chip that keeps a calibration word in configuration space loses that word when its contents are saved and reloaded. The program region's word count is also capped at 4096, so a chip with a larger program memory is rejected on read. I want files for these chips to round-trip completely, including the calibration word, so a saved chip can be restored exactly. Files for existing chips must keep their current layout.

Today formatChipFile writes the regions program, id, config and data in that order, then end. parseChipFile reads them back in the same order through region(). region() reads the word count with an upper bound of 4096 and then checks it against the chip's expected count. A chip with more than 4096 program words therefore fails at the bounds check before the count comparison even runs, so I raise the bound to 8192. The 24576-byte reserve in formatChipFile was sized for the old maximum, so I double it to 48 KiB. That only affects allocation, not output.

For the calibration word, I add an optional "calibration 1" region between config and data. It appears only when hasCalibrationWord(kind) is true, and it is read with the same region() helper and the same 0x3FFF mask. Tying it to the chip kind means files for existing chips stay byte-identical. I also need Cells to have a calibration field and the predicate to exist, and I need to update the header comment. That comment should note that the 12F629's OSCCAL stays in program memory, so the 12F629 must not report a calibration word. Tests should round-trip a calibration-bearing chip and confirm the value survives. They should also check that such a file without the calibration region fails to parse, that an older chip's output is unchanged, and that a program count above 4096 is accepted when it matches the chip.